After Save As, some files the program writes for a project still follow the old project's name and folder: the gate cache, the temporary Scripter script, and the default names of section and raw-data exports. Everything written afterwards should follow the new location, and nothing new should appear beside the old project. That way a saved copy is self-contained.

The document today keeps its identity in several separate fields: projectName, projectFileName, projectFolder and dataFolder. SurveyStore also keeps a copy of dataFolder, which survives Clear, and ResetForOpen copies the document's dataFolder into it. The console tools rebuild the name themselves with a local WithoutExtension. With that many copies, Save As can update some and leave others pointing at the old project. That is how the cache, the temp script and the default export names end up beside the old project. I want one place that answers every question about where the project lives: name, file name, folder with and without separator, data folder, and project file path. Callers then reach it through doc.Location().

I drop the store's own dataFolder and the document's loose fields instead of patching Save As to copy each one. Patching would leave the next new consumer free to read a stale copy. The raw export dialog should take the location itself rather than separate strings. The tests that read the old fields move to the accessor. The SurveyStore and ResetForOpen tests stop checking a dataFolder that no longer exists. A new test should save as elsewhere and then run a section export and a raw export. It should check that the default names, the script path and the cache all sit under the new folder, and that the old folder's snapshot is unchanged.